Removing a node from an HNSW graph leaves its neighbours holding links to the dead id. Traversals skip those links, so each such list quietly loses an edge. Over many removals the diverse graph thins and recall drops. Under the default diverse selection, removal should repair the neighbours' links. The header should document this behaviour, including what happens when memory runs short.

Today hnsw_remove takes the write lock, clears the vector slot, decrements present and moves the entry point if needed. Every list that linked to the removed id keeps that link, and the header comment promises nothing more. For the diverse graph this is wasteful, because each dangling link takes up one of a neighbour's capped slots until some later insertion happens to trim that list. So for each layer of the removed node, I want every neighbour that links back to it to rechoose its list by the diverse rule. The candidates are its own remaining links plus the removed node's links, with duplicates dropped. This bounds the work by M instead of scanning the whole graph. The nearest-link graph keeps its dangling links as before.

Memory is the awkward case. The node is already gone when relinking starts, so on failure I return VX_ERR_NO_MEMORY but keep the removal. Each list is written only after its selection succeeds, so every list is either untouched or fully rechosen. The header has to say all of this. In the tests, the model should mirror relink_around, and expect_same_graph should be checked after removals in both modes. The removals should include the entry point, to cover the top layer.